When a settings write finishes, its record is built from the meter's current data. By then the read-back after the write has overwritten them. The record should hold the data as they stood at the write's last acknowledgement, while the page keeps showing the read-back replies. We also need to be able to tell when the last write failed its read-back.

Today finishedProgrammingOf fills the finished record from session.data(): the written settings, StatusByte, ReadNumber and driftText. The proof phase runs read requests after the write, and their replies update data_. So the record gets read-back values rather than what the meter reported when it acknowledged the write. I'll keep a snapshot in WriteState, an optional MeterData. noteProofStart sets it when the proof begins, which is when the acks count equals writeRequests. proofRequests clears it when a new write is set up. The session exposes writtenData(), which falls back to data_ when there is no snapshot, for writes without a proof phase. The record builder then reads from that.

I'm also adding an unproven flag with a writeUnproven() accessor. Where it gets set and cleared still needs to be wired into the failure paths. While here, the mismatch status text drops its trailing full stop to match the other write failures, and the clock decode switches to engine_->request().

A test should check that the record keeps the pre-read-back ReadNumber and StatusByte even when the read-back changes them. It should also check that writtenData() falls back to data_ when no snapshot was taken.